The platform header publicly exposes a MulDiv helper that is only an implementation detail of the display-size calculation. It also shares its name with the window system's own MulDiv, which invites confusion or clashes. Only the display-size function should be part of the public surface. The rounding behaviour it depends on should still be covered by tests, through that public function.

Today `MulDiv` sits in the `platform` namespace with external linkage and a declaration in the header. It rounds a * b / c to nearest with halves away from zero and returns -1 when c is 0 or the result does not fit. Its only caller besides the tests is `DisplayPixels`, which converts stored pixels to HIMETRIC and then to 96-per-inch pixels. Nothing besides the tests seems to need the helper, though that is worth a quick search. Keeping it public under the same name as the window system's function is asking for trouble wherever both are visible. I will move it into the file's anonymous namespace, next to `EmitMessage` and `OutputMessage`, and rename it `RoundedMulDiv` so it no longer mirrors the system name. A short comment will record its contract. `JpegDecoder::State` and `DisplayPixels` stay outside the anonymous namespace, and the header declaration goes away.

The tests can no longer call the helper, so its direct checks (5/2 rounding to 3, -5/2 to -3, and division by zero giving -1) have to go. The rounding still has to be pinned down through `DisplayPixels`. The 750-pixel-at-72-dpi case does that. It lands on 26458 HIMETRIC, which is 999.99 pixels, and it must come out as 1000, not 999. I will add a comment there saying so. The zero-density case already returns the stored count before any division happens.